The tests that check what the platform reported still have to turn the recorded messages into text, through a helper or by unpacking text and caption pairs, before they can compare them. The recording platform should keep its messages as readable text, so each test compares them in one plain, easy-to-read check.

Right now the install-directory test in AppPaths passes platform.messages through testing::describe and compares the result with "ERROR: " + message + "\n", or with "" when no message is expected. The render-surface test does the same by hand: it asserts there is exactly one entry, unpacks text and caption, and joins them. Both tests want the same thing, a caption, the text and a newline per message. If RecordingPlatform keeps its messages in that form as one string, every test can compare platform.messages directly. The existing platform.messages.empty() checks still work, and the no-message case compares against "". This is simpler than teaching describe more overloads or adding a pair-unpacking helper to each test.

Because the string form has one line per message, it still catches a second, unexpected message, which the old size check did. The caption's case matters: this test expects "ERROR: ", while the render-surface test expects "Error: ". I still need to check whether other callers of describe on messages exist, and whether describe has a messages overload that can go. While I am in this file I also tidy the wrapping of the cases initializer.